The inverse of a complex matrix is written into its result serially, on one thread, even though assigning a split matrix to a result already spreads the same work across rows in parallel. For large inverses this final copy is slow for no reason. The inverse's output step should get the same parallel, cancellable, cache-aware row writing as the split-matrix assignment.

Right now assignFrom resizes the result and then runs parallelFor over the rows. Each chunk ticks a CancelCountdown, calls writeElements per row with the streaming decision, and finishes with streamsDone. MatInverse does almost the same thing with its ar/ai vectors, but in a plain loop on one thread. The only difference is where the real and imaginary parts live: a SplitMatrix with rowRe and rowIm, or bare contiguous row-major arrays. I'll pull the loop out into a helper that takes rows, cols, the two double pointers and the output Element pointer, and have assignFrom call it. That seems better than wrapping ar/ai in a SplitMatrix, which would probably mean copying or adapting storage.

The helper has to compute the row offset as a std::size_t product, as both loops already do, so large matrices don't overflow. Each parallel chunk keeps its own countdown and its own streamsDone. I'll declare the helper in the shared header beside assignFrom so MatInverse can use it. A test should check that an inverse written through the new path matches element by element, including large sizes where streaming applies, and that cancellation still works.